The exit question ("Vuoi uscire da Tubarex?") carries its real warning only in the window title: "Attenzione: i dati non archiviati andranno persi !". The message box is narrow, so the window manager cuts that title, and users never see that unsaved data will be lost. The box should be wide enough to show its whole title.

Today runBox builds a QMessageBox from the text, icon, buttons and title, sets No as default when asked, and runs exec. Qt sizes the box from its text, and a short question makes a narrow box. The window manager then truncates the title to fit. I can't have the window manager widen its bar, and setMinimumWidth gets overridden by QMessageBox's own layout sizing. The better way is to add a spacer row that spans every column of the box's QGridLayout. It should be as wide as the title measured with QFontMetrics in a bold version of the box's font, since that is probably what title bars use, plus a margin for the icon and the three buttons. If the layout is not a grid, I skip the spacer and leave the box as it is.

The test opens the real box through MsgBoxDefaultNo with the exit's text and title. It measures the title in bold the same way and checks that the box is at least the title width plus 100 pixels. The code adds 120, so the test has some slack. It clicks No to close the box.